When a stored table's schema no longer matches the application's class, opening the database can abort the process. An incompatible field type or a column removed from a non-empty table currently trips an internal assertion, where it should produce an ordinary open error that names the offending field. Converting rows also reads old-layout values by casting pointers into the file. A stored field offset need not be aligned for its type, so these reads must work at any offset. A bad schema should make the open fail cleanly, and the process should go on running.

Today `dbTableDescriptor::match` walks the application's fields and looks up stored entries by name. When a name matches but `convertible` rejects the type pair, it calls `dbAssertionFailed("field can be converted to new format", ...)`. After the loop, any stored entry left unused clears `*exact`, and if `columnRemovalAllowed` is false it asserts "field can be removed only from empty table". Both are data conditions a user can hit by changing a class definition. They should not be treated as internal invariants, and an assertion takes down the whole opener, so the caller gets no chance to report anything.

I want `match` to return false and say why. I'm adding an optional `std::string* problem` out-parameter. On the type mismatch it holds "field <longName> can not be converted to its new type". On the removal case it holds "field <stored name> can be removed only from an empty table", with the name read through `storedString` on the entry, the same way the loop reads names. I keep the pointer optional and check it for null, so callers that only want the boolean keep working. Returning early on the first failure is fine, because nothing has been written at that point. The convert path in the caller then reports "Incompatible class definition in application: " plus the problem. That caller's `convertTable` now returns bool and takes the problem string. I still need to check every other caller of `match` and update it for the new signature.

The second issue is in the conversion helpers. `readInteger`, `readReal`, `convertedSize` and `convertRecord` read old-layout fields through `reinterpret_cast` dereferences at `old + fd->oldDbsOffs` or at `src`. The offset comes from the stored `dbField` entry, and nothing here guarantees it meets the alignment of int64_t, double, oid_t or dbVarying. An unaligned dereference is undefined behaviour, and on some targets it traps.

Rather than validate alignment, I'll read by copy. A small `loadStored<T>` template memcpy's into a local. A `storedVarying(base, offset)` wrapper covers the dbVarying reads in `convertedSize` and both `convertRecord` cases. The reference case uses `loadStored<oid_t>`. The compiler turns a fixed-size memcpy into a plain load where alignment allows, so the cost is negligible. Writes into the new record keep going through `varyingAt` and the `oid_t*` cast, because those offsets come from our own layout, which we align ourselves.

For edge cases, the tpBool and tpInt1 single-byte reads don't need memcpy, but routing them through `loadStored` keeps `readInteger` uniform. A removal check can only fail after the loop has cleared `*exact` for that unused stored entry, so `*exact` is already false by the time we return. The caller has to treat an empty `problem` differently from a non-empty one. Empty means the file was found damaged and already reported, so no second message should go out.

For tests, I want a stored table whose field changes to an inconvertible type: the open should fail with the field name in the error instead of aborting. I also want a column dropped from a table with rows while removal isn't allowed, expecting the removal message. Finally, a conversion over a hand-built layout with an odd field offset should produce correct values, ideally run under a sanitizer that flags misaligned access.